Several test suites that drive the board demo under a virtual X display each carry their own copy of the same code. Every copy launches the program with DISPLAY set, its own XDG_RUNTIME_DIR, and SDL_VIDEODRIVER and WAYLAND_DISPLAY cleared. Every copy also checks the same way that a run ended in an orderly fashion: it exited on its own with the expected code and wrote nothing to stderr. These copies already differ slightly and can drift further. I want one shared way to launch and judge a run, so that every suite sets up the environment the same way and checks endings the same way.

In the Faults fixture, Launch builds its own environment list today. It puts DISPLAY, XDG_RUNTIME_DIR and the two cleared variables first, then lets `extra` replace any entry with the same name through erase_if, spawns BOARD_DEMO_PATH, and expects a non-null child. ExpectExit waits, asserts the child is no longer running, and checks `exited` and the exit code. ExpectOrderlyEnd adds an empty-stderr check. The Program and Desktop suites repeat this almost word for word, and Desktop's version takes the ExitInfo as an argument instead of waiting.

I am moving this into a header included after the harness. It will hold a launcher that takes the program path, the display name and overrides, and it will hold exit checks that work on an optional ExitInfo. The Desktop signature is the one to keep, since it lets callers wait on their own. The wrappers in each fixture stay, so the test bodies do not change. Faults still needs XDG_RUNTIME_DIR to be overridable through `extra`, so I will put the runtime entry at the front of `extra`. That only works if the shared launcher lets later entries win over earlier ones and over its own defaults. I need to confirm that, because the override tests, including ones that remove a variable with nullopt, depend on it.

The harness's two watch classes also copy each other's Presenting and StandingStill loops. I will pull those into shared poll-based helpers while I am here. The existing fault, program and desktop tests should keep passing unchanged. The override path needs to be exercised in particular.